Today the adapter-type and node-type name tables and the physical-address formatting live as separate copies. The dialog's adapter and host-info code has one set, and the command-line tool has its own, kept in step only by a comment asking that the rows "say the same." The "Unknown (%u)" wording for unnamed node types is also written out in two places. Any edit to one copy risks the dialog and the tool drifting apart. The dialog and the tool should draw these names, this fallback wording and the MAC text from one shared definition.

In the adapter page, AdapterTypeName walks a local kAdapterTypeNames table, falls back to IDS_TYPE_OTHER, and loads the string. PhysicalAddressText builds a dash-separated run of two-digit uppercase hex bytes. It clamps AddressLength to sizeof(Address) so it never reads past the field. The command-line tool keeps an ADAPTER_TYPES and NODE_TYPES table of its own plus its own std::string PhysicalAddressText with the same clamp. Host info has kNodeTypeNames. These are duplicates held together by a comment, and the JSON view would need yet another copy for node-type keys.

I'll move the tables under res/values into a value_tables header. There, FindAdapterType always returns a row, with the "other" id as fallback, and FindNodeType returns a pointer that is null when nothing matches. Each caller then keeps its own fallback: the node-type callers format with a shared UNKNOWN_NODE_TYPE_FORMAT, and the JSON view writes a key. The physical-address formatter goes into res/values/physical_address.h. It has to build under both MFC and a plain Linux build, so it returns std::string, and the dialog passes .c_str() to SetWindowText. I'm choosing a shared header over having the tool include the dialog's MFC sources, because the tool can't pull in CString.

Edge cases carry over. An AddressLength larger than the field must still be clamped. A zero length must give an empty string. An unknown adapter type must map to the "other" string. An unknown node type must still print the number through the shared format. Tests should pin down the exact hex formatting and the clamp, a lookup for every listed constant and for one unlisted value, and the fallback text for node types. The host-info and tool callers have to switch to the shared lookups as well.